In the byte conversion tool, the source and target unit lists have no caption on screen. On Linux, Qt names a list after its current item, so a screen reader announces only something like "KB" and never says which list has focus. Today the code works around this by putting the list's purpose into its accessible description. A screen reader then hears the purpose after the item, or not at all. Each unit list should be announced by its role, "Source unit" or "Target unit", ahead of its item, the way the data format lists already are. Nothing should repeat that role as a description.

Right now Conv_CE_Source and Conv_CE_Target get their purpose only through accessibleName. For a combo box, CreateControl also copies that name into the accessible description when ListsNamedByTheirItem() holds, because Qt on Linux replaces the name with the current item. So the role ends up as a description, which comes after the item or gets dropped. The data format lists, Combo_DatawordLength and Combo_Signed, work better: each has a visible label whose buddy is the list. That gives a Label relation, and a screen reader reads the label first. The unit lists have no such label. The group box around them doesn't help either, since a screen reader leaves it out as the list's ancestor.

I'll give each unit list a label of its own that is never shown. Label_ConvSource and Label_ConvTarget will be plain labels in the conversion group, hidden, with Conv_CE_Source and Conv_CE_Target as their buddies. Buddy linking should then set up the Label relation just as it does for the data format lists. I'll keep each text in one string and use it for both the label and the list's accessibleName, so the two cannot drift apart. The labels get no geometry and no tab order, so they shouldn't affect layout or the Tab round, though the new ChainTabOrder skipping controls with negative tab order still needs a look to be sure. Once a real label relation exists, the description fallback in CreateControl becomes redundant and would make the screen reader say the role a second time, so I'll remove it.

The accessibility test should check four lists. For each of them, the Label relations, ignoring the parent group, must give exactly the expected text: "Dataword Size:", "MSB Repr.:", "Source unit" or "Target unit". That text must also differ from the list's current item. Finally, the unit lists' description must be empty.